Loading a drawing should fail promptly with an open-for-reading error whenever the path names something that is not a regular file. That covers a folder, which the tests already check, but also a device such as /dev/null and a FIFO. A FIFO with no writer must not leave the program blocked waiting on it. Users who pick the wrong path need a clear error, not a hang or a misleading result.

Today the load-failure test checks a missing file and a folder, both expected to return 1 with XML_E_OPEN_READ. A FIFO nobody writes to is the dangerous case: a plain open for reading blocks until a writer appears, so the program would hang. A device like /dev/null opens fine and reads as empty. That probably lands in the empty-file path, which per the test fails with XML_OK rather than an open error. The POSIX drawing-file code has a NamesSpecialFile helper that stats the name before opening and rejects anything that is not S_ISREG, and the same check is repeated on the open descriptor. The loader should go through that check too, so the FIFO is never opened in a blocking way.

In the test I create a FIFO with mkfifo in the temp folder and assert that it succeeds, which needs sys/stat.h. Then I loop over the folder, /dev/null and the FIFO, expecting 1 and XML_E_OPEN_READ for each and tagging each failure with the path. If the loader still blocks on the FIFO, the test hangs, which pins the behaviour clearly.